The "导出" (export) and "图示" (chart) buttons on the optimisation page are enabled even when no list with rows is on screen: at start, on an empty filtered list, or after a refused run. They should be available exactly while a shown list has rows, through every step that changes the lists.

Right now nothing ties cbt_YHexport and cbt_YHchart to the lists. cbt_YHsaixuanClick and cbt_YHcomputeClick switch which of Grid2_Youhuajieguo and Grid3_Youhuasaixuan is shown. Each ResultListModel emits listChanged, and that only reaches resultListChanged. The buttons keep whatever state they started with. I plan one helper that enables both from shownList(). I call it in createResultLists, right after the listChanged connections, for the initial state. I call it in both click handlers right after the show/hide swap, and in the listChanged lambda before resultListChanged. That makes it follow visibility changes and row changes alike. I'm reusing shownList() rather than checking isVisible on each grid, so the two buttons and the chart agree on what "the list on screen" means. I'm assuming it returns null when the shown list is empty, and that needs a quick check.

A test should pin down these cases:
- at start, both buttons are off;
- on an empty filtered list before any run, both are off;
- after a batch run, both are on;
- when a filter that no pile passes gives the "无满足条件桩" status, both are off;
- when no bounds are given, both are on;
- when a compute is refused at its first pile and the raw list stays empty, both are off.

It should also check that the two buttons never disagree.